The "Printer" group on TOrgForm's Print page is built by hand, and the same group is built again in AttendanceReportForm. Each copy has its own read-only printer and font boxes, Select/Fonts buttons and click handlers, its own font-caption code, and its own reset to Times New Roman 12. The forms should share one printer-and-font panel so they stay consistent and the logic lives in one place.

Today TOrgForm builds a QGroupBox holding PrinterEdit, FontEdit and two named buttons, PrinterSelectButton and FontSelectButton. It wires those buttons to PrinterSelectButtonClick and FontSelectButtonClick, keeps a QFont printFont_, and uses the private helpers ShowPrinter and ShowFont to fill the boxes through currentPrinterText and FontCaption. AttendanceReportForm has a near-identical copy. I am moving all of this into a shared PrinterFontBox widget that owns the edits, the buttons, the dialogs and the current font. Each form keeps a PrinterFontBox* printer_ in place of printFont_. PrintFont() becomes an out-of-line call to printer_->Font(). FormActivate calls printer_->ShowPrinter() and printer_->SetFont(...).

I am keeping the public PrinterEdit and FontEdit members, pointed at the box's own edits, because code outside the form probably still reads them; that needs a look. The box should keep the object names PrinterEdit, FontEdit, PrinterSelectButton and FontSelectButton, since lookups by name may rely on them. AttendanceReportForm needs Grid() so it can add its destination box inside the panel. A test should confirm that PrintFont() is Times New Roman 12 after FormActivate, and that the font caption matches the old text.